In ReadPlanFile, the lambda that loads a plan's referenced settings file names its error out-parameter `why`. That name is vague next to the outer `problem` and reads like a question rather than the message it holds. Rename it so the code is clearer, with no change in behaviour.

ReadPlanFile reads the plan text through FileText, which fills `problem` when it fails. It then builds a readSettings lambda that ReadPlan calls for each referenced settings file. That lambda takes an out-string called `why`, passes it to FileText, and on failure prefixes it with the file name. The logic is fine. The issue is the name: `why` sits beside the outer `problem` and doesn't say it carries the settings-file error text. I'm renaming it to `settingsProblem`, which follows the existing `problem` naming and makes clear whose problem it is.

The lambda's signature keeps the same types, so however ReadPlan invokes readSettings, the call still works. The lambda captures by reference, and the new name does not clash with `problem`, `path`, `text` or `planFile`, so it shadows nothing. The message format stays "file: problem". No test change is needed, though existing tests on missing settings files should still pass unchanged.